The decoder fuzz harness spends too long on each input. It reads up to 8 MiB of decoded output, then seeks with looping on and reads another 2 MiB. Slow iterations cut fuzzing throughput and can hit per-input timeouts. Each run should be much cheaper while still exercising decoding, looping and seeking.

In LLVMFuzzerTestOneInput the harness keeps calling decoder->Read into a 30011-byte block until total reaches 8u << 20. It then enables SetLoop(true), seeks to an offset taken from the last input byte when size exceeds 8 (otherwise to 0), and reads 4099-byte chunks until total reaches 2u << 20. With looping on, a tiny input can produce output without end, so the second loop probably always runs its full budget. The first loop may also run to its cap for some inputs. That is many megabytes of decoding per test case, and most of it repeats the same code paths once the stream has wrapped a few times.

I will lower the caps to 1u << 20 for the first loop and 256u << 10 for the second. That is still several loop wraps for short inputs and enough blocks to reach buffer-boundary and end-of-stream handling. I am leaving the odd block sizes as they are, along with the got > size traps and the seek derivation, so coverage of partial reads stays the same. A fuzz run should check that executions per second rise without losing reached edges.